There is no test for an instrument that receives the whole waveform block but then stops answering status queries while it is still storing it. That transfer must fail and show message 225, not report Done. The bus must also be given back, so the GPIB stays usable for later work.

After a block transfer to the power source (rig index 0), the transfer code probably polls the instrument's status to confirm that the waveform is stored. The test instrument always answers, so no test covers a poll that times out. If the transfer treated a missing answer as success, or left the registry holding the bus, nothing would catch it. I want a test where the instrument accepts the block and then goes silent. With a short time-out (0.3) the press should come back Failed, with exactly one block received, GpibBusy false, and a box whose text contains GetMessage(225).

To get that, TestInstrument needs a switch, Silent_After_Block. It sets a flag under the mutex, and Answer returns false once the flag is on and blocks_ is non-empty. I put the check inside Answer rather than adding a delay with Delay_Replies. A long delay would only slow the test and leave it unclear whether the reply counts as late or missing. Returning no answer models the stalled instrument directly. Queries before the block still get answers, so identification works. Whether the transfer code already handles this or needs a fix still needs a look.